When a turn command's program can't start, the settings check says only "can't be found", even when a file is there. A script unzipped without its run bit, a text file, a Linux script on Windows, or a Windows program with no Wine should each be named for what is wrong. On Linux, the backslash-escape hint should appear only when the Windows reading of the path really names something that exists.

The fake host that the settings-check tests run against knows only missing_programs. StartCommand throws kFileNotFound for those programs. FindProgram sets found for every other name. So the tests can't put a file where the program is looked for that exists but won't start. They also can't say whether the Windows reading of a backslashed program part names a file or folder that is there. ProgramSearch now carries a fault, a fault_file and windows_reading_there, and the fake needs a way to set each. I give it a map from first word to ProgramFault, plus a list of program parts whose Windows reading is there.

In FindProgram, a faulted name gets its fault, and fault_file is the name itself. found stays empty. Only names that have no fault and are not missing are found. windows_reading_there is looked up from SplitProgramPart(command_template).program, not from the split first word, because the shell has already eaten the backslashes in that word. StartCommand must also refuse faulted names, so a fault can't be reported and started at the same time. The settings tests should cover each fault message. They should also check that "tools\run.sh" gets the escape hint while "tools\missing.exe" no longer does.